A form definition that names TNetAntiFreeze or TNetHTTP cannot load today, because neither component is published with its properties to the framework's class registry. Both need to be registered under those names, exposing their settings and event handlers, so that forms can create and configure them.

Right now TNetAntiFreeze is a plain subclass of TNetAntiFreezeBase with public members. It has getters and setters for Active, ApplicationHasPriority, IdleTimeOut and OnlyWhenIdle, but the framework has no class info for it, so a form loader cannot find the class by name or set those values. TNetHTTP has the same gap. I plan to put FW_CLASS in each header. Its StaticClass will be built once, as a function-local static, through TClassBuilder with the base class named. Each property is paired with its existing getter and setter, so no new state is added. I am using the builder rather than hand-written lookup code because it matches the way the framework already describes classes.

Other changes come with this. TNetHTTP publishes OnRedirect, so TNetCustomHTTP needs an OnRedirect getter. HTTPOptions has to move from std::set to fw::TSet, and the two enums need FW_ENUM_NAMES, so the values can be streamed by name. Tests should look each class up by name and check the base class and property list. They should also round-trip every property through the class info, especially the enum, set and event properties.